The odds lab spends much of its time drawing random numbers, and a long run takes longer than it should. The game's single random generator is the bottleneck: each draw pays for a check that only matters in scripted tests, and refilling its buffer asks the engine for one word at a time. Draws should be noticeably cheaper, especially the common "pick a whole number below a count" case. The drawn sequence must not change in the slightest: for any seed it must still be std::mt19937's output cut to 24 bits, and scripted values must still work, so existing results and tests keep holding.

Today `Random` wraps a `std::mersenne_twister_engine` declared with 32-bit words, because the library's `std::mt19937` uses 64-bit state words on this platform and twists several times slower. `refill()` fills a 624-word buffer, and `next()` first checks whether `script_` is non-empty, then whether the buffer is spent, then turns the top 24 bits into a float. Callers that want an integer, such as the minute redraw in the odds bands, compute `std::floor(double(next()) * count)` themselves.

Two costs stand out. The script check runs on every draw, even though scripts only play in tests. And the refill calls the engine 624 times, one word per call, which keeps the compiler from vectorising the twist. I plan to hold the MT19937 state myself in `state_` and twist the whole state in plain loops the compiler can turn into vector instructions. The tempering stays exactly that of mt19937, so the output words do not change. That is also why I would not simply switch to `std::mt19937`: its 64-bit state words are the slow case to begin with.

For the script check, I keep `used_` at the end of the buffer while a script plays and store the engine's real position in `parked_`. Then `next()` needs only the one buffer test, and the rare path, `nextPastBuffer()`, decides between a scripted value and a refill. `setScript`, `seed` and `reseed` must keep `used_` and `parked_` consistent, and when the script runs out the engine must resume at the parked position. `seed` becomes out of line because it now initialises `state_` itself. The header no longer needs `<random>` and does need `<cmath>`.

For integer draws I want a helper that gives exactly `floor(double(next()) * count)`. An engine draw is m/2^24 for whole m, so the product in double is exact and its floor equals (m·count)>>24, which is all integer arithmetic. I will document the count range as 1 to 2^29. The slow path still goes through the double floor, because scripted values need not be multiples of 2^-24, and that keeps both paths to the same definition. Callers in the redraw code probably want to move to it, which still needs a look.

Tests should pin the sequence to the library: for seeds 0, 1, 5489, a date-like value and 0xffffffff, 3000 draws compared against `std::mt19937` shifted right by 8, which crosses several refills. The existing check at 5489 after 9999 draws stays. I would also want to check that scripted values come first and that the engine afterwards continues where it stopped, and that the integer helper agrees with the floor formula.